The person editor needs to let a clerk change a career event's month as well as its details. Today an existing event can only be edited under the month it is stored at: reason, category, post, grade, non-leader and special post. A wrong month can only be fixed by deleting the event and adding it again, which loses its 处理 state. Changing the month should leave 处理 as it is, and the staff row's 职务类别 should still follow the edited event.

At present `updateEvent` rewrites the jlb row found by `trim(变化年月)=?` and 序号, but only the columns other than the month, and it leaves 处理 alone. Then it sets dab.职务类别 to the event's category, inside one transaction. `addEvent` ends with the same dab update. The new editor tab picks an event out of a list and may retype its month, so it needs an update that also writes 变化年月. I won't widen `updateEvent`. Its comment promises that the month stays, and its current callers rely on that. A sibling, `rewriteEvent`, takes the stored month as the lookup and writes `in.month.trimmed()` along with the other fields. 处理 stays out of the column list for the same reason as before: an edit must not queue the event again.

The dab update now appears in three places, so I'll move it into a private `followCategory`. Its comment should say that every saved event sets the category, even when it is not the newest. Any check that the new month doesn't clash with another event for the person probably belongs to the caller, like the duplicate check in `RecordTab::save`. A test should rewrite an event's month and then check three things: the row is found under the new month and gone from the old one, 处理 is unchanged, and dab.职务类别 equals the new category. It should also confirm that `updateEvent` still leaves the month untouched.